On Windows, the tests that swap another file onto an open ROM image's path fail: a file held open keeps its name until closed, so deleting it does not free the path. Writes should still be refused when the opened image was deleted or replaced.

The test deletes the image with QFile::remove and then renames the other file onto its path. On Windows, the document still holds the image open, so the delete only goes pending and the name stays taken. The rename onto that path then fails. I will move the held file to a ".moved" name instead, which Windows allows, and rename the other file into its place. The WriteSlots call should still fail with "no longer leads to the image", because the identity check sees a different file at the path. The GUI test has the same swap and gets the same fix. That test also removes any stale ".moved" file first. This test file does not, which probably still needs a look.

With the move replacing the delete, the test no longer covers deletion while the file is held. The write path then needs its own check. It should ask the held handle whether the file is gone: on POSIX that is a link count of zero, on Windows a pending delete or no links left. Write can then refuse with its own message before comparing identities. That check deserves a test of its own.